When the API key changes or the data is cleared, a running refresh publishes nothing, but its network requests keep running until they finish. When the incidents request fails, the maintenances request also runs on unawaited and its result is thrown away. Those requests should end as soon as their results can no longer be used, so no pointless traffic continues after a reset or failure.

Today the header's comments for clearData() and abandonRunningRefresh() promise only that a stale refresh publishes nothing. That is enforced through m_generation: refresh() captures the generation and checks stillCurrent() after each await. Nothing stops the requests themselves. After the status pages are fetched, incidents and maintenances start together. If the incidents request throws, the maintenances task is dropped but keeps running in the client. I want each refresh's requests grouped so they can be ended together. I'll keep a QPointer to the refresh's scope as a member, so abandonRunningRefresh() can abort it. The scope is parented to this object and is deleted later when the refresh ends.

A QPointer matters because the scope may already be gone by the time an abort arrives. On an incidents failure, refresh() should abort the scope and then await the maintenances task before rethrowing. Otherwise the refresh could end while its request is still live. A request still waiting for the key should never be sent. Tests should pin down three cases. clearData() during a refresh aborts its in-flight requests. A failing incidents request aborts the maintenances request. A refresh that has already finished leaves nothing dangling. The components view model's groups request has the same problem and gets the same treatment.